Copying pixels between a 24-bit bitmap and a 32-bit bitmap is slow today, even when nothing is stretched or mirrored. The skinned controls keep 24-bit caches and blit them one to one onto a window's 32-bit surface, and sometimes copy back. This is the most common copy in the program, and each one costs far more than it should. Same-size, unmirrored copies between 24-bit and 32-bit 8-8-8 layouts should run about as fast as a plain memory copy. The output must stay exactly the same.

In `Transfer`, each row either takes the `byteCopy` path or falls through to the general path. `byteCopy` is a straight `std::copy_n` used when both formats match. The general path, starting at the `sy != lastRow` check, apparently decodes the source row into colours and re-encodes them into the target format. When the bit depths differ, as with 24-bit to 32-bit, `byteCopy` is false and every pixel goes through that colour detour. The skinned controls hit exactly this case all the time.

I'll add two more direct paths beside `byteCopy`, computed once before the row loop. Both apply only when `plan.x` has no mirror and `srcLength == dstLength`, so source columns advance one per destination column starting at `cols[0]`. The first is 24-bit source to 32-bit target with `target.masks == kMasks888`. It copies the three bytes of each pixel and writes 0 as the fourth. The second is 32-bit source with `kMasks888` to 24-bit target, and it drops the fourth byte. I'm not widening `byteCopy`, because it assumes equal pixel sizes. A generic per-channel shuffler would be more than this case needs. Vertical scaling still works, because `sy` already picks the source row.

I still need to check two things. First, that the general path also writes 0 in the padding byte of a 32-bit 888 target. Second, that a 24-bit target is always BGR in the order assumed, so the fast paths match it byte for byte. Tests should compare fast-path output against the general path for odd widths, clipped rectangles with non-zero `r.left`, and vertically stretched copies. They should also confirm that mirrored or horizontally scaled copies still take the general path.